When a folder is added that sits below a tree deep enough that its own path goes past the system's path limit, the whole folder is refused and reported as a folder not added. That is wrong: such a folder can still be read through the folders above it. It should be taken like any other folder, and only the files in it whose paths go past the limit should be left out and reported as too long. The add-all test's expectations should then say this. The deep-tree test helpers should also be usable by other tests that need trees past the limit.

The add-all test has two helpers in its anonymous namespace. makeDeepFolders nests 200-byte folder names below a root until the path is at least the requested number of bytes, working relative to each parent with mkdirat and openat. makeIn walks such a path one component at a time from "/" and creates a file, or a folder holding inside.txt when the entry ends in "/". The "folder past the path limit" row builds a tree 4000 bytes deep and puts a 200-character folder and a short file in it. It currently expects the folder message, meaning the folder is rejected outright.

That expectation matches the behaviour I am changing. A folder past the limit is reachable through its parents, so it should be appended. What cannot be handled is a file inside it whose own path is past the limit. So the row should expect the too-long message and nothing about folders. I'll add a comment above the row saying the folder is taken and the file in it is past the limit, since the entries alone do not show that. The other rows stay as they are, including "file past the path limit" and "one of each", which already expect the too-long message for a long file. The final count column stays at 9 for this row; I should check that this still holds once the folder is taken.

The folder-scan tests now need the same kind of deep trees, and also a folder of exactly a given length so they can probe the boundary. So I'm moving makeDeepFolders and makeIn into the shared test header as inline functions, next to removeTree, adding the fcntl include there, and adding a sibling makeFolderOfLength. Deleting the local copies avoids two diverging definitions once the header provides them. Copying the helpers into each test would be the easy alternative, but it would duplicate tricky fd-walking code.

The boundary cases belong in the folder-scan test: a folder below the limit, one byte under it (where the ending slash reaches it), exactly at it, and past it. In each case the deepest folder must be the list's last entry. Its file is listed only below the limit; otherwise it is counted and reported. Cleanup has to cope with trees deeper than the limit, so I'll remove them with rm -rf rather than by path.